The chapter detector misses many headings that real books use. Finnish, Croatian, Slovenian, Romanian, Catalan, Vietnamese, Icelandic, Greek, Albanian, Turkish and Esperanto chapter words go unrecognised. So do headings that put the number before the word ("I LUKU", "2. fejezet") and bare Roman-numeral headings like "IV." or "IV. THE STORM". Web-novel side stories ("番外 星夜", "外传 旧事") are not picked up either. Chinese and Korean section markers (节, 節, 절) are treated as full chapters, which flattens the outline. The aim is a table of contents that matches these books' real structure, without prose lines being mistaken for headings.

Today MatchChapterLine sends any line whose first byte is 0xE0 or above to MatchCjkLine. Other lines go through a first-word check against kDivisionWords, so a heading is only found when a known division word comes first. That misses three things. Many languages are simply not in the table. Some languages put the number before the word. And many English novels head chapters with a Roman numeral alone. In MatchCjkLine, 节 and 節 share a case with 章 and set only DivisionKind::Chapter, so a section inside a chapter comes out as one more chapter.

The vocabulary fix is to add the missing words to kDivisionWords. Most map to Chapter, kirja maps to Book and osa to Part. Since the table matches the first word, "cap." as an abbreviation fits there too.

For numeral-first headings I will write a separate matcher and run it before the first-word check. It reads either upper-case Roman digits or ASCII digits, at most nine characters, followed by a full stop, a space or the end of the line. Upper case only is deliberate: lower-case "i" or "mix" would match ordinary prose. Even in upper case, "MIX", "CD" and "DC" parse as numerals, so I cap Roman values at 150; books rarely run beyond that. Arabic numbers longer than three digits yield no number. A number standing alone is rejected, because that is usually a page number. A Roman numeral standing alone is accepted but flagged bareNumeral, so the caller can treat it as a chapter only when others of the same kind are around it. After the numeral I look for a word from a short list of languages that write the number first, and use the existing ReadTail to decide whether a title follows. The remaining case is "IV. THE STORM". It needs a Roman numeral, a dot, a line that passes IsChapterTitle, and an upper-case first letter; that is still bareNumeral, since no chapter word is present.

Side stories get a separate matcher that runs first inside MatchCjkLine. "番外篇" must be tested before "番外" so the longer prefix wins. It takes optional CJK numerals, then skips spaces, the ideographic space, ASCII and full-width colons and middle dots. "番外的故事" is a sentence and should not match. The guard is this: no numeral, no separator, and text still following means reject. A title longer than 40 code points, or one ending in 。，., or , is also rejected. The result is DivisionKind::Interlude, with the number set to -1 when no numeral is given.

Sections still count as Chapter kind but set a new section flag; 절 joins 节 and 節. The struct needs the bareNumeral and section fields. Whoever consumes the match still needs a look: it should demote sections one level under the chapter before them, and keep bare numerals only in runs. Otherwise a stray "IV." in prose becomes a heading.

Tests should cover the following. "I LUKU" and "3. luku" give 1 and 3. "IV." and "IV. THE STORM" give 4 with bareNumeral set. "MIX" and "CD" do not match. "42" alone does not match. "XII" at 12 is accepted and "CLI" at 151 is not. "番外二：归途" gives Interlude 2, titled. "番外的故事" and "番外 这是一句话。" do not match. "第三节" gives Chapter 3 with section set. The new words such as "Kapitulli 5" and "Κεφάλαιο 2" should also match, keeping in mind that case folding has to handle the Greek.